A settings file has no checksum, so a damaged body can hold codes that a list has no item for, or numbers past a control's range. Today the window quietly shows no item, or shows the nearest end of the range. Comparing with such a file looks clean, and Odczyt would load it, changing the controller without anyone seeing it. Comparing and loading should refuse such a file and name each such setting with its value and, for numbers, the control's range and unit. Block bytes that no control shows should still count as a difference when a load would change them.

Today the decoder presents a block through free `Show` overloads for `Dial`, `Slider` and `Spin`. Each one clamps the value to the control's minimum and maximum. List indices are assigned directly, and `kNoItem` is used when `ItemForCode` finds nothing. Either way the fact that the block held something the control cannot show is lost. The window looks normal, so a later comparison or upload is misleading.

I want the decoder itself to report what it could not show, not a separate validator. A separate check would have to repeat every range, and those ranges depend on the generation profile applied to the window (for example, an older controller's `T_przel_to_LPG` dial ends at 60) and on its language, which sets the units. Reporting at the point of presentation keeps the check identical to what the user would see. So the `Show` overloads become private members that take the control's window name. A new `ShowItem` handles lists. They record into an optional `unshown_` vector pointer that is set only during a `DecodeSettingsImage` call that passes one, and cleared at the end. A list entry carries the raw code and no range. A dial entry carries its minimum, maximum, no decimals and its unit. A slider entry uses 2 decimals and its `secondCaption` as the unit. A spin entry uses its own decimals. The dial check compares the clamped `int` with the original `long long`, so values past the int range are still caught. The corrections use `window::KorName(k)` for their names.

For callers, `UnshownSettings` decodes onto a scratch copy of the shown window model, with no errors object and no hooks. That way nothing is handed on and the real window is untouched. It then drops any entry whose control is not found through `FindSettingControl` or is not currently shown. This matters for "ver_1": there the bytes under the corrections and the minimum temperature belong to the error register, and reporting them would be wrong. An image too short to present returns before `unshown_` is set, so the result is empty.

For the "other bytes" comparison row, I also need to know which bits of each block byte the window actually shows. `ShownBits` lists them per position and generation. Most setting bytes are whole. Only three bits of the setup flags are shown: the RPM-high, turbo and injector-plus bits, not the map lock. The switch flags show the CNG bit only on "ver_2". The high delay byte, minimum RPM, minimum temperature and corrections are shown only on "ver_2". The level thresholds and the map are always shown. Everything else shows 0. Anything an upload changes outside these bits changes the controller unseen.

Elsewhere, the header gains the struct, the new parameter and the declarations. The file compare and Odczyt paths must call this and refuse with a message listing each name and value. The compare must count hidden-byte changes as one row. Those parts live in other files and still need wiring and checking.

Tests should cover a clean base image giving an empty result for both generations. Each list with an unknown code should be named, including the 7-cylinder code 4. Dials past either end should be named, including the ver_1 delay at 1 s and at 61 s. On ver_1, corrections and minimum temperature should not appear. Full flag bytes and a 255 threshold should not be flagged. One combined case should check order, the raw value, that lists have no range, and that slider and dial entries carry the right decimals, maximum and units, such as "[bar]" and "rpm".